Loading a saved classifier gives every class a placeholder name like "class-3" and the default colours, because the saved file keeps no names or display colours. I want saved classifiers to remember each class's name and display colour, so that they come back as they were when loaded. Old bare saved streams must still load.

Today LoadClasses calls host.Load and then walks host.ColorIds(), naming every row "class-" plus its ID, because the saved stream carries no names. Colours are never set from the file. The host is getting a classifier file format that wraps the stream together with names, colours and a hue shift. Its Load returns a Zivir::tClassifierInfo and reports through a flag whether the file was only a bare stream. So LoadClasses should build its rows from info.Classes and take their IDs and names from there. It should copy the colour only when the file is not bare, since a bare stream yields black. Leaving the colour unset in that case means it falls back to whatever colours a taught classifier gets. Callers such as the CSV writer need to know about the bare case, so I pass it out through an optional pointer.

Saving needs the reverse step. ClassInfo turns the rows and the colour table into a tClassifierInfo. It indexes colors by the row's ID and uses at(), so an ID past the table throws rather than reading garbage. Tests should check that names and colours survive a save and load round trip, that a bare stream gives class-ID names, default colours and *bare set to true, and that leaving bare null is fine.